Several source files of one target each define their own anonymous-namespace `kLogModule` and `errorFromErrno`. When they are compiled together in a unity unit, these definitions clash. The build should work in unity mode, and the logging header's usage guidance should stop recommending a name that collides.

The log header tells each source file to name its module once as `kLogModule` and pass it to `logWarn` and the other calls. The registry, profile, timers and mutex sources all follow that advice literally. Several of them also have their own file-local `errorFromErrno`, and the registry's version even takes a different signature from the profile and mutex ones. Anonymous namespaces keep names apart between translation units. They do not help once a unity build pastes several sources into one unit, and then the constants and functions are redefinitions. I am giving each one a module-specific name: `kRegistryLogModule`, `kProfileLogModule`, `kTimerLogModule`, `kMutexLogModule`, and the errno mappers get prefixes too.

I could exclude these files from unity batching instead, but that hides the problem and the next new source would hit it again. So I am also rewriting the header comment to say each file picks a name of its own and why, with the registry example. The module strings passed to the log stay the same, so the output does not change. I should check the other sources for leftover `kLogModule` or other shared helper names. A unity build of the target is the real test.